Counting a very large file list, in the millions of files, takes memory that grows with the list even when the caller writes each row out as soon as it is ready. The run keeps every row's counts, flags and language names until the end. The read-ahead also keeps an outcome slot for every file. The engine also only accepts a plain vector of path strings. Callers should be able to hand over any list of files, hear about each counted row in order as it finishes, and have the run hold only the rows the read-ahead window spans.

Today CountLineT takes a vector of paths and an optional parallel vector of extensions. It returns RunResult with per-row counts, counted flags and language names for every file. The ReadAhead worker pool sizes its outcome storage to paths.size() and keeps an optional outcome per row, even though it never works more than a window of jobs * 64 rows ahead of the consumer. Both of these grow linearly with the list. That is the whole memory problem, since the window itself is bounded.

I'll add a small abstract RunFiles interface with size, Path and Extension by row. Read-ahead threads and the run call it at the same time, so implementations must tolerate concurrent reads. A new CountLineT overload takes it plus a keepRows flag. With keepRows false, the result vectors stay empty. Each row instead goes to the observer through a new RowCounted hook, with its counts and the user language's name, empty for built-ins. Rows whose open failed also arrive there, written with zeros. The hook has an empty default body, so existing observers compile unchanged. I prefer a callback over returning a lazy range because the run already drives the observer for progress and prompts.

In ReadAhead, the per-row optionals become a ring of m_window slots, each tagged with the row it holds. Take waits until its slot's tag equals r. A slot is reused for row r + window only after the consumer has moved past r, so a worker can't overwrite an outcome still being waited on. The risky case is rows the run never takes from the ring: user-language rows and missing files. They leave stale outcomes in their slots. The row tag must stop a later row sharing that slot from picking up old counts. The existing vector overload should become a thin wrapper. The test should run a list much longer than the window, mixing in user-language and missing rows. It should check that one job with kept rows and two jobs streaming report identical rows in order, and that each row carries its own count.